The note scroll widget currently is the note view itself. Qt scrolling and painting sit mixed with note hosting, caret, selection, undo state and layout queries in one class. That class should be split so the editing and layout side stands apart from the widget, with every existing behaviour kept.

Today this fixture calls AddNote, RemoveNote and PointOf straight on the scroll view. It uses ScrollTop and viewport() from the same object. Show chains each new note after the previous one, or after nullptr for the first. PointBefore turns a layout point into viewport coordinates by nudging x by 1 and y by 4, then subtracting ScrollTop. Once note hosting, caret, selection and layout queries move into their own view object, those calls go through the scroll widget's accessor for it. ScrollTop and viewport() stay on the widget, because the scroll offset and painting belong there. The conversion in PointBefore is still correct: layout coordinates come from the inner view and the offset comes from the widget.

I could leave forwarding methods on the scroll view instead. I'd rather not, because every new view method would need another forwarder, and the split would only be nominal. So each caller has to change:
- this fixture
- the text placement tests
- the scroll view tests (HasSelection, Anchor, Active, CanUndo)
- the benchmark, in its fixture's setup and teardown, its open loop and its caret setup

Behaviour should not move. The existing click, drag, selection and ink-placement tests should pass unchanged apart from the access path, and that is what pins it down.